Today a map kind can be turned into its menu item name, the QAction object name, but there is no way back from a menu item name to its kind. Code that reacts to a triggered map menu action cannot tell which map was chosen without its own ad hoc mapping. A reverse lookup is wanted that also reports clearly when a name belongs to no map kind.

Right now MapMenuItem reads the MenuItem field of the kind's entry in the Kinds table. Nothing answers the opposite question. The obvious fix is a scan over that same table that returns the index, cast back to TMapKind, of the first entry whose MenuItem matches. I prefer this to a second hand-written map from names to kinds, because a parallel table can drift from the real one. A single source keeps the two directions consistent by construction. The scan relies on the table being indexed in enum order, which Info(kind) probably already assumes. The header needs <optional>, and I'll extend the comment above MapMenuItem so it covers both directions.

For the test, I'll add a round trip inside the existing per-kind loop in CoordinateTextsOfEveryKind, so every kind maps to its menu item and back to itself. I'll also check that a name which belongs to no map kind, such as "N_View_Arrow_Big", gives std::nullopt.